A damaged score file can hold a name without quotes that contains a double quote. When read, the name keeps that double quote. Saving turns it into a single quote, so a list read from such a file changes just by being saved and read again. The wanted outcome is that reading, saving and reading again gives the same list, with the name as the file would write it.

Right now parseInto runs each decoded name through cleanName only. Serialize writes names through fileName, which also cleans the name and then swaps every double quote for a single quote. takeField treats a quoted field as running to the next quote, but an unquoted field can hold a double quote in the middle. That can happen with a bare quote inside a name like Mats", or after a stray CR inside a record so a quoted name starts mid-line. The reader keeps that quote and the writer turns it into ', so the two disagree. I could teach the writer to escape quotes, but the file format has no escape for them; the header already says a double quote becomes '. The simplest fix that keeps them in step is to have the reader produce exactly what the writer would, by using fileName on read as well. fileName already sits above parseInto, at the end of the anonymous namespace. The header comment on parseInto should say names read as serialize writes them.

The test should parse damaged bytes, serialize the result, and parse that into a list that starts from oldList(). Both lists must then describe the same. The test should also check that the expected name, such as Mats' or 'Noor', actually appears, so a round trip that drops the name cannot pass. I'll include the small cases plus the byte string as the fuzzer found it.